When another program holds the settings store with a write lock, opening the converter stalls for a long time before the window appears. The options themselves can still be read, so that wait gains nothing. Loading should cost at most a short wait in that case. When the store is held exclusively, the defaults should apply after one short wait and one message, and a later save should fail once with a message. Tests should also cover two things: home folders are stored without naming the user, and an unusable output folder falls back to the user's own.

Settings::LoadSettings reads the options through m_store, which reports whether the store was busy. Afterwards, unless the store is read-only or busy, it writes optSameFolder and txtOutPath back under kSettingsKey in one CRegister::saveValues call. That call goes to HiveStore::write, which waits up to kWriteTimeoutMs for another process's locks. When another connection holds a write lock (BEGIN IMMEDIATE), reading still works and busy stays false, so that write-back runs. It then sits out the full write timeout before failing. That is where the startup stall comes from.

The write-back is not worth a long wait. The same two values are written again when the window closes, so losing them at load costs nothing. I don't want to shorten kWriteTimeoutMs for everyone, because a real save on close should keep its patience. I also don't want to drop the write-back entirely. Instead I give HiveStore::write a `briefly` flag that waits only kReadTimeoutMs, the same as a read. CRegister::saveValues takes the same flag as a defaulted parameter after `busy` and passes it through. LoadSettings passes nullptr for busy and true for briefly. All other callers keep the default, so their behaviour does not change. The doc comments on both functions need to say what `briefly` means.

The exclusive case (BEGIN EXCLUSIVE) already behaves differently. The read reports busy, the defaults apply, one SettingsInUse message appears, and the write-back is skipped because of `!busy`. The new test should confirm that this costs one short wait and not one wait per value. The expected WMA value is 50 there and 10 under the write lock, where the stored value is still readable. In both cases SaveSettings must return false and show exactly one SettingsNotSaved message after any load messages. After the other connection rolls back, only sliderWMA is stored, so nothing leaked in. The other connection deletes from hive_values inside its transaction, which makes sure it really holds the lock. I bound the load at 3000 ms. That is loose enough for slow machines but well below a full write timeout. I should check that kReadTimeoutMs plus one write attempt fits under it.

While I'm in this test file I also want to pin down two behaviours that have no tests yet. First, txtOutPath under HOME is stored as "~/Music/out", and HOME itself is stored as "~". A sibling like HOME followed by "x" must not be folded, because a naive prefix match would turn it into "~x/out". A path outside the home stays literal, spaces included. In every case loading must give back the original folder. The test sets HOME temporarily and restores it at the end.

Second, a stored output folder that cannot be used falls back to QDir::homePath() plus "/Converted Files". That covers a folder whose parent is missing and a path that is a regular file. The user gets one Exclamation box that names both folders, but only when the other-folder option is in use. With optSameFolder on, the fallback happens silently. A folder that does not exist yet but can be made is kept as it is. Loading must never create it, because making the folder belongs to conversion and not to reading options.

The tests need ScriptedDesktop to capture message boxes, sqlite3 directly to open a competing connection on reg.hivePath, and lang::caption for the expected texts. The includes get sorted alphabetically along the way, matching the reordering in Settings.